The ACE differential test misses one thing ACE archives can contain. A mode change to sound or picture data can leave its block open, so the block's remaining LZ77 symbols are read only when LZ77 comes back after that data. The stream generator always ends the block at a mode change, so our decoder is never checked against acefile on this layout. Our result should also come from reading the same archive file that acefile reads, through the normal archive reader. Then the two verdicts judge identical input, and a difference means a real disagreement.

Right now the generator's `change()` builds a `Change` and calls `w.change(c)`. The writer then pushes the mode-change symbol, stores the single pending change and always calls `endBlock()`. So every stream has sound or picture data starting on a fresh block, and the `kModeNames` table has no name for anything else. The test writes the streams into an archive for acefile with `test::writeAceArchive`. Our side judges the streams through the decoder header, probably from the packed bytes directly rather than from that archive. That means framing mistakes in the archive would never reach our verdict.

The writer has to learn to leave a block open, so I am giving `change()` an `endsBlock` flag that defaults to true; existing callers stay unchanged. In the generator, every change flips a coin into `m_cut` and passes `!m_cut`. In `segment`, the branch that returns from sound or picture (`kind >= W::Sound8`) already appends " >0" and drops back to Plain. When `m_cut` is set, it now also emits a soup of 1 to 300 LZ77 symbols, ends the block and marks a new `Cut` mode. That soup is the rest of the block that the sound or picture data cut in two. I'm adding `Cut` before `Mutated` in the enum so the names line up. `m_cut` is also set for exe and delta changes. There the open block simply continues with LZ77, which is valid and worth covering too.

On the writer side, the data of another mode has to go out right after its change inside the block, before the block's later symbols. So the single pending change becomes a list, captured bits are kept per change, and the sound-state reset moves into an `enter` step that runs at the change itself rather than when the block is written. The decoder loses its read-ahead queue behind mode changes and should be checked against this layout. Malformed data also needs to fail cleanly: a partial final word, or a pattern that no code starts, should throw `Damaged`.

For our verdict I am reading the written archive with `readAceSet` and unpacking each member through `AceReader`. I clear `ours[i].bytes` first and set `ok` from the unpack result. If the set's member count differs from the number of streams, that is a harness failure, so the test returns 2. What the test must pin down is that both sides agree on cut blocks after every sound width and picture. It must also keep agreeing on the old closed-block layout and on mutated streams, where both decoders should refuse the same inputs.